Two places decide separately whether a value stored by the DOE analyzer counts as missing, each with its own copy of the 1e12 marker. They also disagree on a value of exactly 1e12. The engine's one rule for "missing" should be defined once and used everywhere.

Today this file keeps a local kMissing of 1e12. RunObservations and Observations keep a run's quality value only when it is less than or equal to kMissing. The statistics helper Finite in another file writes the literal as value < 1e12. So exactly 1e12 counts as a real observation here but as missing there. If the analyzer's marker ever changes, both copies have to be found and edited. The cause is simply duplication of the engine's convention. I want a single predicate, IsMissing, in a shared constants header. Both call sites should ask it rather than compare against a number. A comparison written out by hand at each site would just bring the drift back.

I need to choose one boundary for 1e12 and make sure the predicate matches the engine. NaN needs care too. The current y <= kMissing test already drops NaN, but !IsMissing(y) keeps NaN unless the predicate treats it as missing. So I still need to look at how IsMissing handles NaN. Finite already rejects non-finite values on its own. Tests should pin down the 1e12 boundary, a value just above it, a NaN input, and a run made up only of missing values, for both RunObservations and Observations.